Reading a file from the resource archive or folder has no upper limit on how large an entry may be. An entry that states an enormous size, or one whose size cannot be known, is simply opened and read whole, and nothing reports what went wrong. Each read should be bounded by what the file is for, since a document, picture, sound, music track and font can reasonably differ a lot in size. Anything beyond its bound should be refused with an error that names the file, its size and the limit. An oversized music track should stop start-up instead of leaving the game silent.

Today `File_System::open_file(name)` builds the full path under the mount point and opens it with `PHYSFS_openRead`. It throws "Unable to open file: " plus the name when that fails, and otherwise returns a `Physfs_Device` with no look at its size. `read_file` just calls `read_all` on that device. The size a zip entry states is the most that reading it can yield, so checking `get_size()` once at open time bounds every later read. That covers whole reads through `read_file` and also streaming readers that seek and read in pieces. A check inside `read_all` alone would miss the streaming case.

One global limit would be either too loose for XML documents or too tight for music. So I want `open_file` and `read_file` to take the kind of entry. Each kind gets its own bound: 4 MiB for documents and sounds, 16 for pictures, 32 for fonts, 64 for tracks. The kind is also named in the message. A negative size means the size is unknown, and I refuse that too, quoting the bound. Only a size strictly greater than the bound fails, so an entry exactly at the limit still opens. A missing file has to keep throwing the plain "Unable to open file" message before any size check, and the archive test pins that exact text.

Tracks need special care. They are probably opened only when they play, on the music thread, where a refusal can do nothing but leave them silent. So in `load_tracks` I probe any track that `has_file` reports by opening it as a track at start-up. If that fails, I drop the factory and rethrow with the document and track name. Every other caller needs a kind as well: the sound manager's samples, `Pixel_Buffer::load`, the fuzzer's name table, the stage-document helper and the archive tests.

In this test file, the seek test and the two-file-systems test now open `docs/a.xml` as a document, and opening a missing file as a document must still throw. While I'm in the fixture, I also add a section nested inside `stage`. That way `get_resource_names_of_type("sprite")` is pinned to list "one", "stage/boss/ring" and "stage/two" in that order, with nested section names joined into the path. A test that an over-bound entry is refused with the sized message would still be worth adding.